The "copy bitmap" chooser only accepts Windows .bmp files. A PNG, JPEG or GIF is refused with a message about .bmp. Users should be able to pick common picture formats and have them brought into the folder as bitmaps. The file-chooser test must then expect the new caption and list those pictures too.

The change to this file is in the table-driven test that checks every file chooser lists what its caption promises. The "Select Bitmap to copy" entry still expects the caption "Windows Bitmaps (.bmp)" and lists only fan.bmp, FAN.BMP and Fan.Bmp. CopyBitmap is getting a first filter, "Pictures (.bmp, .png, .jpg, .gif and others)", built from PictureFilePatterns, with the old Windows Bitmaps filter kept second. So this entry has to follow the new first filter: the caption string, plus files in other formats the chooser must now show.

I add photo.png, Photo.JPG and logo.gif. The mixed-case JPG checks that the patterns match extensions whatever their case, as the bmp entries already do. The negatives stay as they are. Tovel, notes.txt, a bare "bmp" and fan.bmpx must still be hidden, so the wider patterns cannot be loose enough to match non-pictures or near-miss extensions. The conversion, sizing and naming are tested in the ChooseBitmap and BitmapSet tests, so this test only pins down the listing.